When a mod loader install (Fabric-style profile) is cancelled or fails while its libraries are still downloading, the loader's version file is already on disk, so the version looks installed but is broken. It should only count as installed once all its files are in place.

Right now onProfileReply makes the version folder and writes the fetched profile body to versionJsonPath straight away. Only then does it call downloadVersionFiles, which hands the id to the version installer through awaitVersion. If the download stalls, gets cancelled or fails, the JSON is left behind and the id shows up in installedVersionIds. The version installer already has the right behaviour for descriptions it downloads itself: descriptionToSave is written only after every file is in place. So I won't add cleanup-on-failure in the loader. That cleanup would also miss a crash. Instead, the profile body goes to the version installer as the description, through a new installThen overload.

In the header, downloadVersionFiles and awaitVersion take an optional QByteArray description. It defaults to empty because Forge and NeoForge write their own version file through the installer jar, so they pass nothing. On the installer side, the request has to keep the given description. That way it is still there when a parent version is prepended and the child is queued again. A test should check that after a stalled Fabric library the loader id is not among the installed versions.